Row conversion between the caller's interleaved pixel rows and the codec's internal row images exists twice: once for compression and once, mirrored, for decompression. Per-component sample handling, the chroma-difference transform and the planar loops are all written in both directions. Every format tweak has to be made twice, and a slip in one copy quietly breaks round-tripping. I want each format's conversion defined once, so that the compress and decompress paths cannot drift apart. Output must stay byte-for-byte identical for every format and bit depth, and the per-format conversion tables must keep working.

Today the file has two per-format templates, Unpack and Pack, plus two sample helpers, Reduce and Expand. Unpack turns an input row into the row image and Pack turns it back. Each branches on the format's layout and pixel operation. Ordered formats either call Rhv2YuvConv or Rhv2YuvDeconv, apply the chroma-difference transform, or memcpy. Planar formats run one loop per component, taking every n-th byte of the row into its plane, or back again. The two functions are near mirror images, and so are Reduce and Expand: a right shift against a left shift for kShift, and a low-bit mask for kBit0 on the way in only. The kUnpackers and kPackers tables hold pointers to these instantiations.

I want one template, parameterised by format and by a direction (in or out), with one sample mapper parameterised the same way. The sample mapper shifts right going in and left going out. It masks to bit 0 only going in, and it passes the value through otherwise, which matches Reduce and Expand exactly. For chroma difference I can express both directions as s0 + sign·(s1 + 128) with sign −1 or +1. Going in, that is s0 − s1 − 128. Going out, it is s0 + s1 + 128. Modulo 256 this is what the two copies compute now. For YUV I choose between Rhv2YuvConv and Rhv2YuvDeconv by direction. I still need to confirm that both have the same signature so the conditional expression over them is well formed. Unpack and Pack already share the parameter shape (const source, width, bit depth, destination), so one Convert<F, D> instantiation can fill both tables, provided UnpackFn and PackFn really agree on that shape.

I considered keeping Pack and Unpack and just sharing more helpers, which is the pattern the Reduce/Expand pair already follows. But that leaves the branch structure duplicated, and the branch structure is where drift actually happens. A direction parameter resolved with if constexpr costs nothing at run time and keeps every per-format decision in one place.

For the planar case I am also changing the traversal. Instead of one pass per component, I make a single pass over pixels and write every plane for each pixel. Going in, the source index is pixel·n + C and the destination is C·width + i; going out, the two are swapped. Each output byte depends on exactly one input byte, so the visiting order cannot change the result. The interleaved row is also read once rather than n times. Two fold expressions, one per direction, keep the index math readable.

For edge cases, I am widening the 4·i chroma offsets to size_t before multiplying, because today that product is computed in uint32_t. The planar plane offset is also computed in size_t. The shift is still 8 − bitDepth, and kBit0 outputs still pass through unshifted going out. The sign trick relies on uint8_t wraparound after the cast, just as the current subtraction does.

Tests should round-trip every format in kFormats at each supported bit depth and check that compressing and then decompressing reproduces the input, wherever the format is lossless. They should also compare compressed streams against ones produced before this change, to pin down that the behaviour is byte-identical. Chroma-difference inputs near the wrap points (0, 127, 128, 255) and a planar format with mixed per-component sample operations deserve explicit cases.